The graphics bank tool reads exactly one registry, so generated art cannot be added to the banks unless it is written into the hand-kept registry and its source folder. I want the tool to take an optional second registry for generated art. Its sources should live in that registry's own folder. Its entries should land on the same sheet and appear in the same sheet-constants header. A name used in both registries must be an error, and rectangles that clash across the two must be caught. Errors from the second registry should name its file, so generated art can be rebuilt without touching the hand-authored files.

Today `main` accepts exactly six arguments. It reads the registry through an inline `ifstream`/`ostringstream` and parses it with `gfxbank::parse_registry`. It then draws it into a `gfxbank::Sheet` of `banks` banks, resolving sources against `argv[2]`, and runs `check_cell_margins`. It writes the empty `anim/anims.ani` and finally `constants_header(registry)`. Everything is tied to that single `Registry`, so generated art has nowhere to enter except by editing the hand-kept registry.

I'll make the seventh argument, EXTRA_REGISTRY, optional and keep the six-argument form working. That means the check becomes `argc != 6 && argc != 7`, and the usage line shows the bracketed argument. Both files now need reading, so I'll move the reading into a small `read_file` helper that fills a string. The first read then shrinks to one line, and the second registry reuses it. Errors from the extra file get its path as a prefix, so a broken generated fragment is easy to tell from a broken hand-kept one.

The two registries must act as one sheet for every check. I could run the existing checks on each registry separately, but that would miss a generated rectangle overlapping a hand-placed one, or a name reused across files. So I'll merge them with a new `gfxbank::append_registry`. It collects the first registry's names into a set and refuses the extra if any of its names is already taken, with "the name … is registered twice". It checks every name before inserting anything, so a refused fragment leaves the target untouched.

`check_layout(all, banks)` then runs on the merged registry before drawing, printing each problem and exiting with 1. Whether `draw_registry` already checks layout internally still needs a look. Either way, an explicit pass over the union is what catches cross-file clashes. `check_cell_margins` and `constants_header` also move to `all`, so the header names generated frames too.

Drawing is the one step that stays split. The hand-kept registry still draws from SOURCE_DIR. The extra one draws from `std::filesystem::path(argv[6]).parent_path()`, because its sources sit beside it. I could pass a second source directory on the command line, but that adds an argument that would almost always equal the fragment's own folder. One edge case is a bare filename: its parent path is empty, so sources resolve against the working directory, which matches where the file itself was found. When no extra registry is given, `extra` stays empty. Appending it is then a no-op, and `all` is a copy of `registry`, so the old behaviour is kept. The build rule that runs the tool probably needs the new argument and a dependency on the generated fragment. Generated art also seems to take strips 4, 17, 24, 25, 41 and 49, so a sprite-looks test should keep non-guardian stages' aliens off those strips. It should also check that guardian stages field their own pair and that no stage repeats a strip.

For the library, a test should pin down that an appended fragment lands after the first registry's rectangles. It should check that a clashing name is refused with an error containing "a is registered twice". It should also check that the rect count is unchanged after the refusal. Layout clashes across the two files are already covered by `check_layout`'s own tests once the registries are merged.